Putting a value into the INI store under a null or blank section or item name (empty, or only white space) seems to be accepted, but nothing readable comes of it: a file has no line that reads back as an empty name, so the value is silently lost. Such puts should be refused with the null-pointer error and write nothing. Names in double-byte Korean text whose second byte happens to be a space must still be accepted.

The test asserts that Ini_PutInt, Ini_PutDouble and Ini_PutString return INI_ERR_NULL_POINTER when the section or item name is null, empty, or only white space, so the put functions probably lack that guard today and either write an entry that can never be read back or fail in another way. The cause is that a header or item line with an empty name reads as nothing. A check that runs before anything is written is better than cleaning up afterwards, and reusing the existing null-pointer code keeps callers on a single error path. I still need to look at whether the put functions share an entry point where one check can cover all three.

The blank test has to agree with how the reader trims names. I test space, tab, CR, LF, VT and FF. It must also step over double-byte characters: with a lead byte like 0xB0, the following space is part of the character, so a plain isspace loop would be wrong. The test should check that the written output holds only the valid [S] put with "k = 2", and that a name such as "\xB0 " is written as a real section and key.